The casino window and several sibling game dialogs each set hand-picked raw Qt window flags to be borderless and hidden from the taskbar, and nothing records where they should open. These frame and startup choices should be declared uniformly for every such window, so that intent such as centring on the owner is stated once per window and consistent across windows.

Today frmCasino's constructor calls setWindowFlags with Qt::Window, Qt::FramelessWindowHint and Qt::Tool. That flag mix stands for several separate wishes at once: no border, no control box, no min or max buttons, no taskbar entry. It says nothing about where the window starts. The same line is copied across frmProblem, frmSalir, frmQuest, frmPesca, frmMineria, frmBank and others. I'll replace it with a call to platform::SetFrame in the new windowframe header, passing a struct with designated fields so each property is named. The casino gets StartUp::CenterOwner, like the other owned pop-ups. Windows that already call CenterOnScreen get CenterScreen, except frmProblem, which gets CenterOwner. I'm keeping those CenterOnScreen calls for now.

The main risk is behaviour drift. SetFrame with these settings should give the same frameless window with no taskbar entry that Qt::Tool gave. A test should check the resulting windowFlags on frmCasino and confirm it opens centred over its owner. I still need to check how SetFrame handles centring on the owner when the window has no owner.